A paged list view reads its row count and column totals with separate queries, and then fetches rows page by page on demand. It also evicts pages and re-reads them later. If other sessions write in between, the totals, the row count and the rows shown or iterated can disagree. That is a problem for reports and exports, where the footer sum must match the listed rows. The list should offer an opt-in mode in which count, totals and every row come from one consistent database snapshot and stay consistent for the life of the model.

Today `refresh()` clears the page cache, runs `countSql()` through `Db::scalar`, and runs `sumSql()` over the summed columns to fill `m_totals`. After that it marks the model open. Rows arrive later through `page()`, which builds a page, trims `m_pageUse` below `CachedPages` by dropping the oldest entries, and inserts the new one. `forEachRowWhile` issues its own `allRowsSql()` query. So a single view of the list rests on at least three unrelated statements at three different moments. An evicted page is fetched yet again whenever the user scrolls back to it. Nothing ties these reads together, so concurrent inserts or updates can make the totals disagree with the rows.

The fix is to read everything the model will ever show inside one transaction, and then never touch the database again for that refresh. I keep this behind a model flag, `m_oneSnapshot`, because loading every row into memory is the wrong trade for large browsing lists. Those lists should keep the lazy, bounded cache. I pull the count-and-totals code out of `refresh()` into a helper so both paths share it. A second helper runs `allRowsSql()` once and distributes rows into `m_pages` by `row / PageSize`. Each page stores the lowercase field-name index, and `m_rowCount` is set from the rows actually read. That way the count and the stored pages cannot disagree, even if the count query saw something slightly different.

A plain transaction is not enough on every engine. PostgreSQL defaults to read committed, where each statement sees fresh data. So on that engine I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ before the first query. The other engines supported here probably need checking, to confirm that their default inside a transaction already gives a stable read. I only open my own transaction when `Transaction::isOpen` is false. If the caller already holds one, I join it and rely on the caller's isolation, because nesting would fail or silently do nothing. The snapshot is committed once reading is done. On a `DbError` the `Transaction` destructor should roll it back, and the catch block must now clear `m_pages` as well as the count and totals. Otherwise a half-filled page map would survive the failure.

Once the pages are loaded, two readers must stop going back to the database. `page()` must no longer evict while in snapshot mode, since a dropped page could only be re-read outside the snapshot. I guard the `CachedPages` trim loop with the flag. `forEachRowWhile` must walk `m_pages` instead of running a fresh query. It maps each `ListColumn` field through the page's `fieldIndex` and yields an invalid QVariant for unknown fields, so callbacks get the same shape as before. I should still check that `page()` finds cached pages before it queries at all. That is probably its existing behaviour.

Edge cases: an empty result leaves `m_pages` empty and `m_rowCount` zero, so the iteration loop never runs. `r % PageSize` indexes within the page correctly because rows are appended in order. The `reversed` handling in `page()` applies only to lazily built pages. I need to make sure snapshot pages, built in plain query order, are never re-reversed or mis-ordered.

Tests should cover several things. In snapshot mode, the row count and totals must match the rows seen through `forEachRowWhile`, even when another connection inserts rows after `refresh()`. Scrolling across more than `CachedPages` pages must cause no further queries. A `refresh()` inside an existing caller transaction must work and must not commit it. A failing query must leave the model with zero rows and no pages.